The draw updater does its own networking today: it owns a network manager, watches replies with its own timer, and tracks connection and timeout state itself. This means its request handling cannot be swapped out or faked, so tests need a real socket service. I want the updater to make its requests through an HTTP client that the caller supplies. The window, the command-line tool and the tests would each pass in the client they want.

Right now DrawUpdater builds its own QNetworkAccessManager and keeps the in-flight request in a QPointer<QNetworkReply>. It runs a QTimer watchdog through armWatchdog and onWatchdog, and it uses the m_waitingForConnection and m_timedOut flags to tell a connect timeout apart from a read timeout. All of that is transport detail inside the updater. The only way to exercise it is a live service. The project has an http_client header with HttpClient and HttpReply types. I'll take an HttpClient& in the constructor and hold the current reply as a std::unique_ptr<HttpReply>. The watchdog, the flags and the Qt network forward declarations then go away, and the header no longer needs QPointer or QTimer.

Holding a reference, not ownership, lets each caller pick its client. The controller and the CLI create one with makeNetworkHttpClient, but only the CLI keeps it alive longer than the updater, and the constructor comment has to say that. Owning the reply through unique_ptr means stop() and the destructor must reset it so no callback fires afterwards. I'm also storing m_proxyPort, probably so sendRequest can pass the proxy setting to the client. The existing updater tests need a client member, and QTimer must now be included in the test directly since it no longer comes through this header. Tests should still cover the timeout, stop and stored-draw cases.